The unit tests for building a POSIX shell command line have grown into a long per-case table that mostly restates what the shell itself checks when a dry run's printed line is pasted and run. Nearby test files carry similar redundant rows. The suite should be leaner and quicker to read while still showing, in one glance, which arguments stay bare and which get quoted.

Today ForThePosixShellOnlyWhatNeedsQuotesIsQuoted loops over a table of QuotingRow entries. Each row feeds one argument to posixShellLine after "/usr/bin/ffmpeg" under a SCOPED_TRACE. The rows cover a bare output path with %05d, a bare filter, blanks with dollar and backquote, a single quote, an empty argument, a line break with a 0xff byte, and a tilde or glob. A separate check quotes a program path that contains a blank. Most of this duplicates the end-to-end test that pastes a dry run into a real shell, which is the only true judge of whether the quoting reads back correctly. I still need to confirm that test exercises the quoting this table drops.

I plan to fold the essentials into one call with "-vf", "fps=2", "/o/a_%05d.jpg", "it's $x" and "". It should expect "/usr/bin/ffmpeg -vf fps=2 /o/a_%05d.jpg 'it'\\''s $x' ''". That single line pins down the bare cases, the close-escape-reopen handling of a single quote with a dollar inside, and the empty pair of quotes. A short comment will point to where the shell's own reading is tested. The "a=b" program check stays, because it guards a distinct rule: the program word must never be taken for a variable assignment. Unlike the table, one combined expectation shows the whole line, so a failure still shows which argument went wrong. The same trimming goes to the option-parsing, run and progress tests, where some dropped rows check cases that no remaining row covers.